Each register driver (Elzab, Elcom, Posnet and probably others) keeps its own hand-written lazily created link object with identical create-on-first-use and release logic. That duplication invites drift between drivers. The wanted outcome is one shared way for drivers to own their session link, with unchanged behaviour.

Today this driver keeps an anonymous-namespace std::unique_ptr<Link> g_link. link() creates it with make_unique on first use and returns a reference. releaseLink() resets it, so the next link() starts with a fresh Link. The Elcom and Posnet drivers carry the same three pieces word for word. Nothing is broken, but every copy is a place where one driver's lifetime rule could quietly differ from the others'. I will move the pattern into a small template in plugin/session.h, Session<T> with get() and release(), and have link() and releaseLink() forward to it. Keeping both free functions means callers inside the driver do not change.

The template has to keep the current semantics exactly: lazy creation on first get(), a stable reference until release(), and a fresh object after release(). Calling release() twice, or with no object, must do nothing, as reset() on an empty pointer does. Each driver has its own Link type, so Session<Link> gives each driver its own storage. I should confirm that the two Link types don't collide in one translation unit or through ODR, since they live in different namespaces. The <memory> include may no longer be needed here. A test should pin down that get() returns the same object twice, that release() followed by get() builds a new one, and that a double release() is harmless.